The sources use four-space indentation, while the rest of the project's style calls for two. The mismatch makes diffs noisy whenever someone's editor or formatter touches a file, and it makes reviews harder to read. I'd like this file, and the other sources that share the old style, brought to the two-space layout. Behaviour must not change: scene clearing, document-info handling and the order in which objects are destroyed should stay exactly as they are. After this, running the project's formatter over these files should leave them untouched.

This file holds the document and scene pieces. `FbxDocument::SetDocumentInfo` swaps the connected info object. `FbxDocument::Clear` detaches the info and destroys it. The `FbxScene` constructor connects a freshly created root node. The anonymous `SceneContent` class gathers nodes, attributes, materials and textures so that parents come before children, walking the tree without recursion. `FbxScene::Clear` then destroys what it gathered in reverse order. All of it is indented four spaces per level, which puts it out of step with the two-space style the project wants.

There is nothing wrong with the logic. The problem is only layout. Every mixed edit risks either a whole-file reindent or a file that is half one style and half the other. The cleanest fix is to do the reindent once, deliberately, with no semantic edits mixed in, so that it can be reviewed as pure whitespace and ignored in blame.

I'll let the formatter decide the layout rather than adjusting lines by hand, so the result matches what future runs will produce. Some consequences are worth checking afterwards. Access specifiers such as `public:` and `private:` stay at column zero. The constructor initializer continuation line for `FbxScene` keeps its four-space continuation indent rather than being pulled in, because that indent is a continuation and not a block level. Single-statement `for` and `if` chains in `AddNode` keep their nesting, just at two spaces per level. Comments, including the notes about avoiding recursion and about destroying the newest connections first, must survive word for word, because they explain the destruction order that `FbxNode::RemoveChild` relies on for cheap removal from the back.

The same pass reaches other files, and there the formatter does a little more than reindent. In the scene builder, the `SceneBuilder` constructor with its initializer list gets joined onto one line because it fits. In the layer header, the one-line `FbxLayerArrayTypeOf` specializations get split across several lines, one member per line. These are still layout-only changes, but they are less obvious than a reindent, so I'll read those hunks with more care to confirm that no token moved or vanished. A dropped `const`, a lost brace, or the `std::string_view("\0\1", 2)` literal in `PlainName` getting altered would be a real bug hidden inside a whitespace change.

Scope matters too. I want every file touched in one go so that no source is left in the old style, and nothing else should ride along. That means no renames, no reordering of includes if the formatter would do that, and no fixes to anything I happen to notice, because any of those would defeat the point of a reviewable whitespace-only change. If sorting includes would reorder headers, I'd rather disable that for this pass, or at least check that no header depends on include order.

For verification, the build must compile with no new warnings, and the existing tests should pass untouched. A diff that ignores whitespace should come out nearly empty, with the joined and split lines as the only differences. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting back. That belongs in the project's CI scripts, which still need a look to see where it fits.